The amount field's spoken name is built from a literal Uzbek/Russian string pair inside the widget. The phone field and the refund dialog do the same. The same phrases get retyped in many places, can drift apart, and cannot be reviewed as one set. The amount field should take its name from the project's shared localized text catalogue, with the same wording as before. The surrounding code should also be brought in line with the project's formatting style.

Right now `AppSummaTextField` sets its accessible name by calling `AppLocalizations::text` with the inline pair "Summa" / "Сумма". The phone field does the same with "Telefon raqami" / "Номер телефона". The refund dialog uses `tr2` pairs. Each widget owns its own copy of each translation, so one phrase can end up spelled two ways. A shared header of text keys under `l10n/texts` fixes that.

I'll swap the include of `l10n/app_localizations.h` for `l10n/texts/common.h` and call `localized(texts::kAmount)`. The placeholder "Kiriting" is a plain literal that never went through `AppLocalizations`, so I'll leave it alone. I still need to check that `kAmount` in the catalogue holds exactly "Summa" / "Сумма" and nothing different. The accessibility test matches names per language, so the spoken names must not change. That test should confirm the amount field still reads "Summa" under Uzbek and "Сумма" under Russian.

While I'm in the file I'll run the formatter. That puts the constructor initialiser on leading-comma lines and wraps the long `setGeometry` call. Neither change affects behaviour.